The setup library's dialogs and message boxes use the ANSI Windows calls. Translated texts in the resource module therefore pass through the system code page. On a machine whose code page cannot represent a translation's characters, the dialogs and messages show garbage or question marks. Dialogs, message boxes and resource strings should be shown in Unicode, exactly as the module holds them, whatever the code page.

The fault-injection harness and the window-counting test helper must follow the switch. Fault sweeps and window counts must still reach the calls the library really makes, so failures of those calls stay covered by tests.

The library is moving to Unicode for its UI. runDialog is to call DialogBoxParamW, showResourceMessage will show its box with showBoxW, probably through MessageBoxW, and loadResourceText will read strings with LoadStringW. This file is the fault harness. Today it hooks DialogBoxParamA and MessageBoxA, and it hooks LoadStringA for strings. Once the library stops importing the A variants, those hooks never fire. The sweep entries that fail the progress dialog or the DeleteShareDLL message box would then test nothing, or fail to find their import. So the harness has to fault the W calls instead.

The harness keeps three parallel tables indexed by the Call enum: the enum itself, the calls array of DLL, name and error, and the standIns array of fake functions. Every change has to land at the same position in all three, or the wrong fake is installed for a name. For DialogBoxParamA and MessageBoxA I rename each slot to its W form in place, so the order holds. Each fake gets LPCWSTR parameters and calls real<decltype(&...W)>. The failure values stay the same: -1 for the dialog, which runDialog already treats as failure and logs, and 0 for the message box.

For LoadStringW I add a new slot right after LoadStringA rather than replacing it. I can't be sure nothing else in the code under test still loads ANSI strings, and keeping the A hook costs nothing. An unused import is simply never patched, though I should check how the installer treats a missing import. The new fake mirrors fakeLoadStringA. When it fails, it writes an empty string into the buffer only if the buffer is non-null and the count is positive, then returns 0. The error is ERROR_RESOURCE_NAME_NOT_FOUND, like the A variant.

I considered making the fakes generic over A and W, but the harness is deliberately one plain function per import. Two short functions are clearer than templates here.

Edge cases live mostly on the library side. loadResourceText now returns early when cap is not positive, before writing to the buffer. A failed LoadStringW falls back to the English fixed texts through widenText. The fault on LoadStringW is exactly what exercises that fallback. A failed LoadStringW must still produce a non-empty caption and message for the texts listed in fixedTexts. The window counter in the test helpers also has to hook DialogBoxParamW and MessageBoxW in slots 3 and 4 of its originals. Otherwise the window counts drop silently. The known-failure list in the sweep test needs the W names too.

Tests should pin down several things. Failing DialogBoxParamW at call 4 of the custom run ends cleanly and leaves nothing written by the steps that never ran. Failing it at call 1 of HaveKeyDialog ends cleanly. Failing MessageBoxW at call 1 of DeleteShareDLL ends cleanly. A sweep over LoadStringW should show every failure-path message still carries its English fallback. Separately, insertIntoText deserves checks of its own. Only the first %s is replaced, and %% gives one %. Output cut at cap never ends on a lone high surrogate.